Messages that report a number of items read as stilted "{count} item(s)" text in English, and other languages cannot change the wording to suit the number at all. Arabic, for example, needs different wording for zero, two, few and many. Counted sentences should read naturally for whatever number is reported, in every language.

Today trf only replaces "{name}" placeholders in the single text stored under a key. So every counted sentence has one fixed wording, and English hedges with "item(s)" or "folder(s)". My plan: when a value named "count" parses as a decimal number, pick the form from the table by that number's CLDR plural category. I ask ICU's PluralRules for the category instead of hand-writing rules for each language, since Arabic has six categories and Hindi treats 0 as "one". The lookup tries "key#=0" first for an explicit zero, then "key#<category>", then the plain key. Each form must come from the same language table as the plain text, so a missing form never brings in English mid-language. I also expose plural_category, returning "other" when ICU has no rules, so the selection can be tested directly.

A count that does not parse stays on the plain key. Values up to uint64 max need to work. The English texts need "#one" forms and plural plain texts, and the scanner and execution tests that expect "item(s)" need updating. Tests should cover the Arabic boundaries (0, 1, 2, 3, 10, 11, 99, 100, 102, 103, 111), Hindi 0, CJK languages as "other", a regional tag like fr-FR, and the check that no language falls back to English forms.